Any code that changes the composition's pieces has to edit the word list directly and then remember to record an undo snapshot as a separate step. Forget the second step and undo history and the modified flag silently drift from the real contents. Edits should go through one route that changes the pieces and records history together, so callers cannot leave the history out of step. The view, the document tests and the composition tests should all use that route.

Today the composition tests build history by pushing a piece onto `m_words` and then calling `PushUndoSnapshot()` by hand. The same pattern appears in the document test fixture's `AddPiece` helper, and the view reads `m_words` directly for exporting. Nothing ties the mutation to the snapshot, so correctness depends on every caller pairing the two calls. I want the composition to own that pairing. It should take an edit as a callable over the `WordList`, run it, and record the snapshot itself.

I prefer a callable over something like an RAII guard or a "begin/end edit" pair, because those still let a caller mutate outside the bracket. The callable returns a bool, which probably lets an edit report that nothing changed so no history entry is pushed. Every current caller returns true, so that path still needs checking separately. In the composition tests I add a small local `AddPiece(composition, count)` helper for the common push case. The pop in the loading test is written inline through the same route. The document fixture moves its unique_ptr into the list inside the lambda. The view switches to a read accessor, `Words()`, for its export paths.

The tests keep asserting the same things. Loading resets history with the loaded pieces at the bottom, undo after a post-load edit restores the two loaded pieces, a further undo is refused, and undo after `MarkSaved` still counts as a change. Reads of `m_words` in tests stay as they are. Whether `PushUndoSnapshot` can become private still needs a look across the project.